The record factory carries its own compile-time check that LeaField matches the library's record field member for member. That check belongs with the code that links the library, so the layout agreement is stated once at that boundary rather than in the factory. The factory should keep copying the library's fields by their bytes, with the same results.

Today CreateRecord sizes fields_ from record->count, treating a null record, null fields or a non-positive count as zero. It then memcpy's the library's lea_record_field array straight into the LeaField vector. That copy is only correct while the two structs agree in size and in the offsets of attributeId/attr_id, valueType/value_type, value and dictionaryId/dict_id. The static_assert in this file, which needs offsetof and hence <cstddef>, is what enforces that.

I will take the assert and the include out of this file and leave a short comment beside the memcpy. The comment says the layout is checked where the library is linked, and the copy still depends on that check. I am not replacing the byte copy with a per-field conversion. The bulk copy is the point, and converting field by field would hide nothing the assert doesn't already guard. Before I remove the check here, I still need to confirm that an equivalent assertion really exists at the linking site, so that a layout drift still fails the build. The empty-record path must stay as it is: when nothing is to be copied, no memcpy happens. A test should feed a record with several fields and check that attribute ids, value types, values and dictionary ids come through unchanged. It should also cover null and zero-count records.